When a new template is given a name that is already taken in the templates folder, whether by a template or by something else such as a folder, nothing happens and the user gets no explanation. The attempt should still be refused, but the user should be told why.

Right now cmdNew_Template_Click checks QFileInfo::exists on TemplateList::path(folder, answer) and returns quietly if anything is there. The user types a name, clicks, and sees nothing change, which looks like a bug. I keep the refusal and add an information MsgBox with the g_sMelding caption, run through TranslateWord and filled in with the name as typed. I split the message by existing.isFile(). A file at that path is a template, so the text says a template of that name already exists. Anything else, such as a folder, gets a wider text saying the name is already in use in the templates folder. Holding the QFileInfo in an if-initializer lets me test exists and isFile on one object.

Tests need updating. The "existing name", "in another case" (BRIEF, which should echo the typed casing) and "folder" rows each expect one information box. The list must stay unchanged in all three. The check of expected boxes has to tell these whole-text boxes apart from the folder-formatted error boxes.